Configuring the serial component is clumsy and does extra work. Every line setting and every time-out is a separate property, so setting a link up (baud rate, DTR, RTS, both XON/XOFF directions) reaches an already open port once per field, passing through mixed settings on the way. Code and tests must also check each field one by one. I want to read and change the line settings and the time-outs each as one value. An open port should get one update per change. Parity alone should still be stored until the next other change or open, and setting values already held should do nothing.

Today TComm exposes about two dozen getter and setter pairs, produced by the ZELT_LINE_PROPERTY and ZELT_TIMEOUT_PROPERTY macros. Each setter goes through a small assign helper. If the field really changes and a port is open, the setter hands the whole d->line to applyLineSettings, or the whole d->timeouts to applyTimeouts. Parity is the exception: SetParity only stores the value, and it takes effect with the next change of another line setting or the next open. So a caller that sets five line fields on an open port causes five full applications. Each of them but the last writes a half-updated configuration, such as the new baud rate with the old DTR and RTS lines.

The port layer already thinks in whole structs: LineSettings and Timeouts are what applyLineSettings and applyTimeouts take. The natural fix is to make those structs the public unit on TComm too. I'll give TComm a getter that returns the held LineSettings by const reference, and a setter that takes a whole one. The same goes for Timeouts. Callers copy, edit the fields they care about, and set the result back. I considered a batch or "begin/end update" guard around the existing setters. It would keep the wide surface and add state to get wrong, so I'd rather remove the per-field accessors and the macros entirely.

The parity rule has to survive. In SetLine I first return if the new settings equal the held ones. Otherwise I take a copy of the new settings with the held parity put back in. If that copy equals the held settings, the only difference is parity. I store the new settings either way, but I call applyLineSettings only when a port is open and the change is not parity alone. A change of parity together with something else therefore goes out with the new parity, which matches the old behaviour. SetIoTimeouts is simpler: it returns on equality, stores the new value, and applies it if a port is open. CommName stays as its own stored property.

For this to compile, LineSettings and Timeouts must be visible to users of the component header. Right now they live in the port header next to the purge constants. I'll move them, with their defaults and the comment on read time-outs, into a shared line-settings header. The component and port headers will include it instead of the bare enums header. Both structs need equality, which SetLine, SetIoTimeouts and the tests rely on, so I'll add it there. The header comment on TComm should state the whole-value semantics, the parity exception and the no-op on equal values.

The callers all need rewriting. apply_link_line_settings will read, modify and set once for each struct. The pty test's SetUp will build the settings directly. The benchmark will read readInterval through the time-out getter. The form test will compare the whole line against an expected card: 19200 baud, DTR and RTS disabled, no XON/XOFF either way, and everything else at the defaults. That is stricter than the old per-field checks, which is what I want. Any other user of the old accessors probably also needs a look.

Beyond the form test, tests should pin down several things. Setting identical line settings or time-outs on an open port triggers no application. A change of parity alone is stored and readable but not applied. A change of parity plus another field is applied once with the new parity. A multi-field change on an open port produces exactly one application.